The helpers that dump an older-tool project for the Jet 4 writer test each open and tear down their own named SQLite connection. Listing the project's tables and reading every row of a table repeat the same connect, query and cleanup steps in two places, and the two copies have already drifted: one checks whether the query ran, the other ignores it. I want a single place that handles the connection and lifetime, with each helper keeping only what it does per row. The output must stay the same. This makes the test harness easier to trust and to extend.

Right now Cells opens a QSQLITE connection named "jet-dump" and collects the first column of each result row into a QVariantList. It only queries when db.open() succeeds and only walks rows when exec succeeds. Then it leaves the scope and calls removeDatabase. TablesOf runs the sqlite_master query through Cells and turns each value into a string. RowsOf does not use Cells at all. It repeats the addDatabase, setDatabaseName and open steps itself, calls query.exec without checking the result, and walks the rows to build a QJsonObject keyed by field name. So the connection boilerplate exists twice, and the two copies handle failure differently.

Cells cannot serve RowsOf because it returns only value(0). RowsOf needs the whole record. I could widen Cells to return a list of records or maps, but that would build an intermediate container just to convert it again. Instead I'll pass a callback into the helper, which I'll call ForEachRow. It takes the project, the statement and a std::function taking a QSqlQuery reference, and calls it once per row. The helper owns the connection scope and the removeDatabase call. TablesOf appends query.value(0).toString(), and RowsOf builds its JSON object inside the lambda. ForEachRow takes a std::function, so the file needs the functional header. Other callers of Cells may exist and still need a check.

The lifetime order is important. QSqlDatabase::removeDatabase warns if a QSqlDatabase or QSqlQuery on that connection is still alive. Both have to be destroyed before the call, so they stay inside the inner block. I'll build the QSqlQuery before opening and combine the checks into db.open() && query.exec(statement). That gives RowsOf the exec check it lacked: a missing or misnamed table now yields an empty array through the same path, not a failed query that goes unnoticed. The connection name stays "jet-dump". These helpers don't nest, so reusing one fixed name is fine. A callback that opened another dump would clash with it, though, and that is worth remembering.

The existing test should pin this down. TablesOf still has to exclude Versions, CommissioningRecords and CommissioningQueue. RowsOf still has to give one object per row, with every column under its field name and the values converted by QJsonValue::fromVariant. Running the jet4_writer test before and after, with identical dumps, is the check I want. A case with a project path that will not open, which should give empty results, would also help.